The two-line system message area always cuts incoming text to its first 45 characters. Some callers, probably the prop plug-in's messages, need to put their full text there without losing the tail. Everything that currently relies on the 45-character cut must behave exactly as before.

Right now addSysmsgLine takes only the text and always keeps its first 45 characters before placing it in the two lines. If Sysmsg(1) already holds a line, that line moves up to Sysmsg(0) and the new one goes to Sysmsg(1). Otherwise, if Sysmsg(0) holds a line, the new one goes to Sysmsg(1); otherwise it goes to Sysmsg(0). A caller that must show its whole message has no way to skip the cut. I could add a second method, but it would duplicate that placement logic. I'll add a bool cut parameter instead, defaulting to true, so existing callers keep the truncation untouched. The implementation then picks either text.left(45) or the full text. Nothing else in the placement changes.

The header comment should say that all of the text goes in when cut is false. A test should pin that the default still truncates at 45. It should also check that cut=false keeps a longer line intact and that the older line still moves up.